The photo benchmarks each carry their own copy of the same scaffolding. Each has the ffmpeg command that makes a 24-megapixel photo-like test JPEG, the fastest-of-several processor-time timer, the fork-and-wait helper that reports a child's time and peak memory, and the main that makes a temporary directory, runs Google Benchmark, checks the targets and cleans up. The copies have already drifted. The load benchmark also leaves its temporary directory behind when it cannot make its images. I want one shared version used by every photo benchmark, with the load benchmark's behaviour and targets unchanged.

The load benchmark works like this today. Its main calls mkdtemp on a /tmp pattern, stores the directory in gDir and builds each TestImage through makeImage. makeImage shells out to ffmpeg with a testsrc2 pattern, uniform noise and -q:v 2, then runs the CLI's transcode for the progressive variant. main then calls measureMemory, runs the registered benchmarks, calls summary and deletes the directory. If any image fails, it prints "bench_load: could not make the test images" and returns 1 straight away, so the directory is never removed. The file also defines fastestSeconds, which takes the least std::clock time over kRepeats runs, and inChild. inChild forks, waits with wait4, aborts on a bad exit and returns user plus system time and ru_maxrss scaled to bytes.

The crop benchmark has nearly the same fastestSeconds, only with a longer comment, and its own ffmpeg command with an optional gblur and a different quality. Its peakBytes hand-rolls the fork and wait4 without checking the exit status. That is the drift I mean. I plan to put this in one support unit. makePhoto takes the width, the height, extra filters, the pixel format, the quality and the output path, and adds the extra filters after the noise filter with a comma only when they are non-empty. runPhotoBenchmarks owns the temporary directory, the Google Benchmark calls, the summary and the cleanup. fastestSeconds, inChild and kRepeats move to the shared header, and both benchmarks pull fastestSeconds in with a using-declaration.

I considered a lighter option: sharing only the timing helpers and leaving each main alone. That leaves the directory handling duplicated, and the missing cleanup on failure lives there. So the frame takes prepare and summary as callbacks instead. Prepare receives the directory and returns whether the images are ready. Here it sets gDir, makes every image and calls measureMemory, keeping the order of the current main, where memory is measured before the benchmarks run. On a false return the frame prints the message and skips the benchmarks. It still removes the directory and returns 1.

A few details need checking. With empty filters, makePhoto must produce exactly the noise filter with no trailing comma, so this benchmark's images stay the same. The shared command puts -q:v before -pix_fmt where this file had them the other way round. Both are output options, so I expect identical files. The progressive transcode stays local because it needs QK_CLI. The failure message becomes "bench-load: ..." because the name passed in also goes into the directory pattern. That is a small visible text change I accept. mkdtemp now writes into a std::string's buffer through data(), which is writable in C++17.

This file still needs kRepeats for fastestProcess, so it gets a using-declaration too. The <sys/resource.h>, <sys/wait.h> and <ctime> includes can go. <unistd.h> probably stays for the fork and exec in fastestProcess, though I'll confirm that. The crop benchmark's main and peakBytes move onto the same helpers. Its peakBytes will then abort if the child fails, which is stricter than before. The build needs to compile the new support source into both benchmark targets.

For verification, I'll run the benchmark and check that it still reports the same stb_image and loader measurements and applies kSpeedTarget and kMemoryTarget as before. I'll also make image creation fail, for example with ffmpeg missing from PATH, and check that it exits 1, prints the message and leaves no qk-bench-load directory in /tmp. I'll also run the crop benchmark to check that the gblur and quality arguments still reach ffmpeg correctly.